Files whose full name runs past Windows' classic path limit of 259 characters cannot be created, found, read or deleted through this layer. A deeply nested path, including one named through "..", simply fails. Long names should work like any other, because callers such as the mmio open, exist and delete calls pass arbitrary UTF-8 paths.

Today Wide only converts the UTF-8 name to a wide string with WideFromUtf8 and hands it straight to the wide-character system calls. Those calls still reject names of MAX_PATH characters or more unless the name carries the "\\?\" long-path marker. With that marker the system takes the path exactly as written, with no normalisation. So I can't just prepend the marker. I first have to make the path absolute, resolve "." and "..", and turn '/' into '\'. GetFullPathNameW does all of that. I call it once for the size and once to fill the buffer.

Edge cases are these. Short names stay untouched. Names already starting with "\\?\" or "\\.\" pass through as they are. If GetFullPathNameW fails or the length doesn't fit, I fall back to the plain wide name. A share path starting "\\" has to become "\\?\UNC\" plus the rest. A test should pin down a name over 300 characters that goes through "..", and check that it can be created, written, checked for existence, read back, deleted, and then no longer found.